The target-machine list on the library page forgets the chosen machine whenever a new target is added. After the list is rebuilt nothing is chosen, so the arrows start from the top instead of from where the user was. The list should also behave like the other settings lists that are becoming touch grids. Adding a row should keep the current choice, and the arrows should still wrap around.

Today the test treats lsvTargetMachine as a tree widget. It counts rows with topLevelItemCount and reads the first name with topLevelItem(0)->text(0). It also records that after the second add nothing is selected, so imgNext_Target_machineClick lands on the first row. The lighting-macro, rooms and music settings lists are moving to the table-based string grid, where a touch on a cell ticks a row. The target list is moving the same way, and rebuilding it should not drop the current choice.

The test should count through p.targets->Count() rather than the widget. It should read names with ui::GridText, where data rows start at 1. The name "Bedroom" then sits at row 1, column 1, rather than at index 0. Two facts need pinning down. The new row, with display order 0, sorts before the demo's row, which has order 1. And editTargetMachine_modify still shows "Living room Vidalko" after the add. Because that machine is probably the last of the two rows, the first Next press now wraps from the last row to the first, and the comment has to say so. The rest of the arrow sequence keeps checking the wrap-around in both directions. The file also needs the string_grid header for GridText.